When the user stops the reading of a long result partway, the results window keeps showing the full record count in the count label, as if every row were on screen. Nothing tells the user the reading was stopped, so the grid and the label disagree. Once stopped short, the label should show how many rows are displayed out of how many in total, for example "1.200 di 50.000" in the user's locale. A message should say the operation was cancelled. When the reading goes on again, the label should return to the plain count.

Right now `onActivate` sets `lblNUM_REC` once, from `recordCountCaption(activeGrid()->approxCount(...))`. Nothing refreshes it later. The grid's model can now be stopped by the user and resumed, by scrolling to the end or pressing Ctrl+End, and `DataGrid` re-emits the model's `readingStoppedChanged`. The window never listens to that signal, so after a stop the label still claims the full count, and the user gets no word that anything was cancelled.

I'll move the label update into a `showRecordCount(Error*)` helper that both `onActivate` and the new signal handler use. It asks the active grid for `approxCount` and looks at its `resultModel()`. If the model exists, reports `readingStopped()`, and has fewer rows than the count, the caption becomes "shown di count" through a second `recordCountCaption(shown, count)` overload. Both numbers use the system locale, like the existing one. Otherwise it keeps the plain right-justified caption. When the reading is resumed the signal fires with false and the same path restores the plain caption, so I need no separate reset. The result model's header has to be included for `readingStopped()` and `rowCount()`. A null model or a stop that happens to land on the last row falls back to the ordinary caption.

Each grid gets two connections. The first is direct and updates the label, but only when the emitting grid is `activeGrid()`, so a stop on the hidden grid leaves the label alone. The second is queued and shows the OperationCancelled message only when `stopped` is true. It is queued for the same reason as `readFailed`: the stop can be signalled while the grid is scrolling or painting, and a modal box must wait until that is over. `onActivate` still reports an OperationCancelled from the count itself. Whether that can coincide with a stop message and show twice still needs a look.

A test should pin down the two-number caption format with locale grouping. It should check that the label switches to "x di y" on a stop short of the count, returns to the plain count on resume, and ignores a stop on the inactive grid. It should also check that the cancellation message appears once per stop and not on resume.